In the care-selection dialog, whether a row is marked as paid shows only as a check box on the date cell. On a dark theme an empty box can be nearly invisible, so users cannot tell which rows are ticked. The state should also be readable in words.

Right now TFrmChoixSoins puts the check box on the date item in column CDate. The date text sits beside the box, and the checked or unchecked state has no textual form at all. I want the state to appear as "oui" or "non", and that text can't share a cell with the date. So I'm giving the check its own leading "Payé" column, CPaid, ahead of the date. Every other column shifts right by one, which means rows(), the initial setCurrentCell and the header labels all have to follow. A small helper sets both the check state and the text, so the two never drift apart.

The awkward case is a mouse click in the box. It changes only the check state, so the itemChanged handler has to rewrite the words for CPaid items. It does that under a QSignalBlocker, so rewriting the text doesn't fire itemChanged again before refresh() runs. The keyboard path should be checked too. In the test, the doctor and date text now sits in columns 3 and 1. After Space on the first row, item(0, 0) has to read "oui", which proves the words follow a toggle and not just the initial setup.